Line breaking can split a grapheme cluster, which leaves a combining mark, a conjunct's second letter or a joined character at the start of a new line. There the mark draws on a dotted circle. Line breaking needs to keep each cluster whole, using the same cluster rule that shaping already uses.

The rule for whether a character continues the cluster before it already exists. It lives in the shaping source file, inside the anonymous namespace, as continuesCluster. It accepts nonspacing, spacing and enclosing marks, invisible characters, anything after a zero-width joiner, and a same-script other-letter that follows a virama. Shaping uses it to keep a cluster in one face. Because the function is file-local, the line-breaking code cannot ask the same question. I'd rather not write a second copy there, since two copies would drift apart.

I'll move the definition and kZeroWidthJoiner out of the anonymous namespace and declare the function in the header next to needsShaping. The doc comment will say that clusters are shaped in one face and never broken across lines. kZeroWidthJoiner now sits at namespace scope, so I should check that nothing else defines that name. The line breaker still has to call the function, probably only when deciding whether a break is allowed between two characters. Tests should cover a Devanagari conjunct (virama then consonant), a base with a vowel sign, a ZWJ sequence, and a virama followed by a letter of a different script. In that last case a break must still be allowed.